Tests that need to read words back from the simulated cartridge each have to repeat the same register dance: set the address, select the data register, write the read control value, then read words one at a time. Reading cart data should take one call, for a single word or for a run of words, in whatever access mode is current.

The sim fixture header currently offers only SimFixture and SimConfigFor. Any test that checks cart contents has to call SetCartAddress, SelectRegister with kRegData, WriteControl with kCtlRead and then ReadDataWord in a loop. That sequence is easy to get wrong, for example by forgetting the control write or selecting the wrong register. I want it in one place. I'll add a helper taking AppState, a word address and a count that returns a vector of uint16_t, plus a single-word form that just wraps it. The header needs the vector include, and the fixture source needs the cartbus and link headers for the register and control constants.

The helper should not switch access mode. It reads in whatever mode the test has already set up, which keeps it usable for every mode the tests exercise, and the header comment says so. The count is an int. I convert it to size_t for the vector and assume callers pass a positive value. It is probably worth a test that reads a known pattern back through both the single-word and the multi-word form and checks that they agree.